The error for a block missing its closing brace builds its angle-bracket quote of the opening line by hand. Other quoted text in listing diagnostics should come out the same way, so this message needs to use the shared quoting form.

In CompileObjectListing, an unclosed block is reported with code 19. The message is "block without its closing } " followed by the opening line, wrapped by hand as "<" + Shown(text) + ">". I want the shared InAngles helper to do that wrapping instead, so that any later change to how quoted text is shown reaches this message too. I still need to check that InAngles applies the same cleanup Shown does, or the wording here shifts. A test should pin the exact text of the code-19 message for an unclosed block, including a line with odd characters.

Nearby, the refusal text for an incomplete opening line begins by adding the literal "(" to FirstWordOf(...). Starting from std::string(1, '(') makes the result a std::string whether FirstWordOf returns a std::string or a C string, which is probably the point. The output text stays "(word takes one name and {)".